The HexChat path for IRC announcements does not work. When HexChat is not running, merely trying to reach it over the session bus can launch it, and the user did not ask for that. When HexChat is running, the plug-in interface we then try to talk to is not the one HexChat actually serves, so nothing gets sent. The app should talk only to a HexChat that is already running, and commands sent to it should arrive.

Right now HexChatConversation checks that the session bus is connected and then builds a QDBusInterface on org.hexchat.connection at /org/hexchat/Remote. It calls Connect and treats the first reply argument as an object path, either a QDBusObjectPath or a string. It opens org.hexchat.plugin on that path. There are two problems. First, addressing a bus name whose owner is absent can make the bus activate it, which starts HexChat. Second, the path Connect returns carries no object. HexChat knows the client by its bus connection and serves the plug-in interface on /org/hexchat/Remote itself, so the interface built on the returned path is useless.

My fix is to ask the bus daemon, through QDBusConnectionInterface::isServiceRegistered, whether HexChatService is registered. I bail out if the reply is invalid or false, and I do this before any call that could trigger activation. I still call Connect, since that is what registers us as a client, and I still require a ReplyMessage with arguments. But I ignore the path in the reply and open org.hexchat.plugin on /org/hexchat/Remote. If that interface is not valid, plugin_ stays reset, as it does today. The destructor probably still uses plugin_ to disconnect, and that needs a look. A test should start a real HexChat with its own config against a local ngircd. It should wait for org.hexchat.service to appear and then check that the nickname lookup and /server and join commands work through the link. It should skip when running as root or when there is no session bus or X display.